After the user opens a lost run in the recorder and then saves it, the program lets go of the run's file before asking whether to delete it. While that question is open, another instance of the program can list the file as lost or delete it. The file should stay held until the user has answered.

Today onRecorderSaved takes the opened run out of m_opened and calls releaseOpenedRun straight away. Only then does it check whether the file was saved onto itself, whether the run is still at the start of the buffer and whether the file still exists. After that it shows askDeletingSavedRun, a modal box, and maybe removes the file. All the time the box is waiting, the file is unlocked. Another program can then find it, offer it again, or remove it from under us. The comment before the release already says the program no longer keeps the only copy. That is true, but it is no reason to let go before the question is settled.

I don't want to repeat the release call before each of the early returns, so I'll use a qScopeGuard that calls releaseOpenedRun when the function leaves. That covers the isSameFile return, the failed-precondition return, the "no" answer and the path after remove. The file gets removed while our lock is still held, the same way the program's own temporary files are deleted. On Linux the lock doesn't stop the unlink, so this should be fine, but I still need to check that releaseOpenedRun does nothing harmful once the path is gone. A test should show that while the delete box is open, a second lister does not see the run.